When the stats tool builds or continues its cached summaries of the log files, the progress display stays still. That phase can take a long while on big logs, especially the first time the cache is built, and the tool looks stuck. Progress should also move while summaries are made, and it should jump ahead at once for files whose summary is already kept. That way the user sees steady movement over the whole run, not just during the final reading of the logs.

In main, summariesOf runs before the StatsProgress object is even constructed. It builds a StatsCachedLogs, which summarises every wanted file across statsJobs() threads, and nothing reports to progress during that time. Only statsReadLogs afterwards gets &progress. The fix starts with the order: the progress object has to exist first. Then summariesOf takes a StatsProgress* and passes it to the StatsCachedLogs constructor. That constructor sets the total from the file sizes, and StatsCache::summary advances progress as text is read, or by the whole file size when a kept summary is reused. Because the summaries are built on several threads, the reporting goes through advanceShared, which takes a lock. The per-file advance/endFile path probably isn't usable from many threads.

summariesOf also returns nullptr without building anything for Url stats or when GETSTATS2_CACHE=off. Then only statsReadLogs drives progress, just as before. I still need to check how statsReadLogs treats files the summaries cover, so their bytes are not counted twice, and whether it resets the total that the constructor set. Tests should check that progress reaches the full total once with a warm cache, with a cold cache, and with a gzip log. They should also check that the cache-off and Url paths still report progress correctly.